The no-heap test covers only reading and writing dates. It does not yet cover the paths that touch the library's files or the clock. These are conversion through the stored preferred format, the date-and-time and clock exports, the spelled-out date, and the sliding window. Any of them could allocate per call without the suite noticing. I want those paths held to the same zero-allocation promise, checked once their files are set up.

The existing NoHeap test counts allocations through the malloc hook while it loops over parsing, converting and leap-year calls. It asserts that the count stays at zero. Nothing in it sets up a home directory or a preferred-format file. So every export that reads the stored format or the clock goes unmeasured. These include KD_CONVDATE with the preferred flag, KD_DATECNVFILE, KD_DATEANDTIME, KD_DATE, KD_TIME, the hour/minute/second calls, KD_AFULLDATEFORMAT and KD_SLIDINGWINDOWPROC.

I'll add a second test. It puts a TempHome in place, runs RunStartUp, and creates the preferred-format file with KD_DTCVCREATEFILE("G"), asserting that call returns 1. It then makes one warm-up KD_CONVDATE("TODAY", ...) call before counting starts. Setup naturally touches the heap, and one-time lazy state on the first read of the file or clock should probably not count against the steady state. The loop runs 200 rounds with counting on. It alternates the round % 2 arguments so both branches of the flags get exercised. It passes round - 100 as the window shift, so negative, zero and positive windows all come up. It also includes "#" and "TODAY" inputs. Buffers are sized to the caller contracts: 12 for dates, 44 for the spelled-out text, 9 for time and 3 for AM/PM.

The minute and second exports are being folded into shared ClockNumber/ClockText helpers. That is a further reason to pin KD_MINT and KD_CSEC here, since the helpers must keep using the stack ClockReading. The test should assert that calls is positive and that the allocation count is exactly zero afterwards.